The XML feed exporters keep several full copies of a feed's text alive during their final edits: the unedited text, each intermediate stage, the result, and the logged copy. A document text is tens of MB, so this raises memory use for no reason. Each stage's text should be freed once it is used. The working file should still end up holding the last stage that loaded, the "Result : " log should stay complete, and errors should stay the same.

Today the Rad1 and TopAnnonces exporters keep `unedited`, any intermediate text and the final text as const strings. They log "Result : " with a copy of the text and then call `LoadEditedText`. Only when the final load fails does that function go back, load each earlier stage with `LoadXML`, save it, and rethrow. The whole design depends on every stage staying alive until the end. AutoReflex repeats the same log, load, log sequence inline. I'd rather save each stage as soon as it is produced, in the same `LoadXMLForSaving` form, and then move the text into the next edit. That means the working file is written on success too and is then overwritten, which the callers' comments should say. A stage that fails is reported at the point it happens, and the file keeps the previous stage.

The tail becomes one shared routine that takes the text by value. If `LoadXMLAsSaved` accepts the text without building a tree, the text can be moved straight into the memo. Otherwise the memo gets a copy, because the text is still needed for parsing. That parse runs after both log lines so a failing text is still logged. A test should check that the memo lines are whole in both paths, including when the string has spare capacity. It should also check the encoding and references in the saved form, and that a broken stage leaves the previous file in place.